When Ctrl-C arrives while `play` is still listing the archive, the command does not report that it was stopped. If the named entries sit in rows not listed yet, it fails with a bad-arguments error. If nothing ended up selected, it warns "nothing to play". Otherwise it still goes on to set up playback.

An interrupted `play` should end the way other interrupted runs do: a stopped message, the usual summary and JSON report, and the interrupted exit code. Its exit code should also follow the same completeness rules as the other job commands, so scripts see consistent results.

`RunPlay` opens the `TerminalSession` and copies the listed rows into a `PlayWindow`. It then calls `SelectRows` with the positional entries. If selection fails, it returns `BadArguments`, and if nothing is selected it shows `kNothingToPlay`. It never checks `Interrupted()` until after `session.Run`. A stop during listing leaves the list partial, so a name that is really valid can fail to match and look like a user mistake. Afterwards `RunPlay` works out its own exit code from `result.started` and `result.played`, apart from the shared reporting path.

I'll take `Interrupted()` once, right after `Open`, as `stopped`. When stopped, I ignore a selection failure and skip the empty-selection warning, because neither means anything on a partial list. I also skip `CountBytes`, the window hookup and playback entirely. Instead `EndBeforeJob` shows the failed/stopped end messages and returns the selected count for the report.

I'm not adding a special early return: the run still goes through the report, now with `.succeeded = result.played`. `ReportRun` becomes `EndRun`, which prints the summary and JSON and returns the code. It gives `kExitInterrupted` when the report says interrupted. Otherwise it needs the taken entries to equal the selected count, every taken entry to have succeeded, and no damaged entries. That is stricter than today, since damaged entries now make `play` incomplete; the other commands should agree. I should probably check that `result.entries` has one entry per started item, because `started` drops out of the check. Alongside this, `ParsedArgs::Parse` and `SelectRows` move to returning `Result<>`, so their callers in list, index and export change with them.

A test should send an interrupt during listing, naming an entry past the listed rows. It should expect the interrupted exit code, not bad-arguments, and still get a JSON report. A normal run with a damaged entry should exit incomplete.